Nothing stops two running copies of the program from using the same data folder. This happens when the same user starts it twice, when different users share a folder, or when machines share one over the network, and the two instances overwrite each other's data. A move of the data folder is open to the same problem: another instance could start on the destination while files are still being copied there, or could already be using it. The program should hold its data folder for itself while it runs. It should refuse a move whose destination another instance holds, and the holding marker must never count as user data.

Today the header's MoveDataFolder copies Src's whole tree into Dst. It refuses a move only when the folders are the same, when Dst lies inside Src, when Dst already holds one of Src's entries, or when the copy fails or differs from its source. RemoveUnfinishedMove runs at start-up and takes back a recorded move that was cut short. Neither one knows anything about another process using a folder. The base class has no notion of holding a folder at all.

I'll add a virtual GetLockFileName. It returns "" in this class, so programs that don't care keep today's behaviour, and a subclass names a file. ClaimFolder takes an exclusive lock on that file through winfs::ExclusiveFileLock and reports held, in use, no locks on this file system, or failed, with the system's reason. Held locks live in a process-wide list and are matched by file identity, so claiming the same folder again returns held. ReleaseFolder lets go and can optionally remove the file while it is still held. A separate lock file fits here because the same program of any user on any machine finds it taken, which a registry entry or a per-user mutex would not cover.

For the move, the lock file must stay with its folder. I drop its name from the entries that get copied, and a lock file left in the destination must not count as one of Src's entries. The destination's lock is taken before any copying. If it is in use, the move is refused with a message and nothing is created. After a successful move the lock is kept, so the process holds both folders until it ends. RemoveUnfinishedMove claims the destination first. If another program already started on the copies, it leaves that destination alone and returns false. Otherwise it cleans up, then removes the lock file while still holding it and releases the lock. The tests should pin down several things: the refusal and its exact message, that the destination afterwards contains the data plus the lock file, that both locks are held after the move, that releasing frees them, and that a taken-back destination ends up exactly as it was before.